A shown drawing control keeps its own front image, covering the visible part plus a margin, and Qt also keeps the window's backing store. Every pixel the user sees is therefore held twice and copied once per paint. For a large window full of drawing controls this doubles memory and adds a blit to every repaint and scroll.

A shown control that nothing draws on between paints should paint directly into the window's pixels and keep no picture of its own. Painting, scrolling and grabs must look exactly as before. Drawing between paints, such as XOR outlines, must keep working.

Today every paint goes through the front image. The control syncs it to the visible part, paints the dirty region into it, and copies it to the window. When nothing draws on the control between paints, that image exists only to be copied. The Qt paint event already gives a painter on the backing store, placed for this control. So when the store is a plain 32-bit image at one pixel per pixel and the whole shown part lies inside it, I can let Paint draw there. In that state I keep a flag saying the control is "straight" and has no image. Where the surface doesn't allow this, the control falls back to the front image for good. Grabs, and paints where nothing of the control shows, are treated as "elsewhere" and leave the state alone.

The hard case is drawing between paints. An XOR outline needs the picture under it, and the window's pixels are not the control's to keep. So Canvas(), FrontImage() and FrontOrigin() must first leave straight mode. That means creating the front image and painting it whole. BeginCanvasPaint on a null front image also has to clear the flag. Update() must not build and paint a front image while the control is straight. A straight paint must also skip the "paint ahead of the strip" widening in PaintFront, because it may only touch the event's part.

Tests should pin down several things. A shown huge control has zero front bytes and allocations. The window's pixels match the pattern. An invalidated part is painted alone, and a grab still shows correct pixels without an image being kept. Drawing between paints yields a whole front image first. A scrolled box paints only the new strip. The existing probe tests that rely on a front image need to draw on the canvas once to get one.